On a first start the home screen's rows briefly say that every kind has no saved games. The start-up is about to seed each kind with starter games, so this "0 games" is misleading and flickers into a real count moments later. A kind with no games should show an empty line until the start-up can no longer raise that count. Counts that are already above zero should show as soon as they are known.

Today `_rebuild` always sets each row's subtitle to `gameListSavedGamesCount` of `album.kindCount`. While the album and queues load, every kind with nothing yet reads as having zero games. On a first start that is every kind, even though `_afterQueueLoad` is about to call `seedAlbum` and hand each kind its starter games. So the count of none is not yet a fact. It is only a count the start-up has not raised yet. I want the row to leave the subtitle empty while the count is zero and still unsettled, and to show any positive count at once.

I add a `countsSettled_` flag, exposed as `areCountsSettled()` for tests. `_rebuild` shows the count when it is above zero or when the flag is set. A `_settleCounts` step sets the flag once and rebuilds. I call it right after `seedAlbum` returns, since by then the album already counts the chosen games even though their files are still being written. Waiting for the seeding future would hide real counts for no reason. I also call it from `_endStartUp`, because every early return through a failed `_tryStep` ends there too. Otherwise a failed album load would leave empty lines forever. The guard keeps the double call from rebuilding twice. A test should check that a kind shows an empty subtitle before seeding, shows its count after seeding, and shows "0" after a start-up that fails early.